The benchmark programs each read their entry and round counts from the command line in their own way: one uses std::atoi, the others convert through QByteArray. This search benchmark also writes its dictionary's SYSTEM rows by hand, which duplicates knowledge of how a dictionary gets registered. The duplicated setup should be shared, so that all benchmarks interpret their arguments the same way and register dictionaries consistently.

Today this benchmark takes entries and rounds from argv with std::atoi, defaulting to 200000 and 100. The page benchmarks do the same with QByteArray::toInt. I am adding one BenchSupport::countArgument(argc, argv, index, fallback) that returns the fallback when the argument is absent and otherwise QByteArray::toInt. Every benchmark will then parse counts identically. Non-numeric text still gives 0, as with atoi, so the existing non-positive checks in the page benchmarks keep working. This file has no such check that I can point to, so whether it should reject 0 probably needs a look.

The bigger smell is the loop that inserts TITLE, STATUS, VISIBLE and SOURCELANGUAGEID rows through store.insert with a hand-kept id counter. That is registration logic living inside a benchmark. I want SyntheticBook::install(sku, title, language) to own it, called after store.close(), and to keep the same failure message. I should check that install writes the same rows the loop did, and that the store being closed first is fine. A test should confirm the installed book is listed and searchable exactly as before.